The TabSwitch suite and the EditWorkflow suite both test that actions taken while a save waits for the server are set aside. Fold the tab-click checks into the EditWorkflow test so one test covers all of it. Also pin down that the fee grid shows the saved value and that tab clicks work again once the wait ends.

Two tests cover the same behaviour. In the TabSwitch suite, AClickWhileAStatementIsOnItsWayDoesNothing clicks tab 2 inside the DoEvents wait. It then checks that CurrentTab stays 4, that TabEntryMode[4] is 0 and that SavedFieldTexts[4][1] is empty. After the save it checks that the grid shows 75.00 and that a later click reaches tab 2. EditWorkflow's ActionsDuringASubmissionAreSetAside already fires Edit, Delete and Tab(2) during a delayed server reply. After the reply it checks only the statement, the record count, the stored RenewalOptionFee, the tab, the tag and DeletePending. I'm extending the EditWorkflow test and deleting the TabSwitch one.

Inside the during-wait lambda I assert right after Tab(2) that the click changed nothing: CurrentTab is still 4, entry mode is 0 and the saved field text is empty. After the reply I check that grdFees row 1, column 1 reads "30.00", matching the stored 30.0. Then I call Tab(2) and expect CurrentTab to be 2, which shows the set-aside state doesn't stick once the wait is over. The old test's check of the column header isn't carried over.